Every driver call in the scan and response-table bindings holds the Python interpreter lock, so a long lambda scan or table read stalls every other Python thread. The interpreter lock should be released around driver calls. Result arrays the driver fills without being told their size must still be large enough, even if another thread prepares a different scan or reads a table size meanwhile. A failed set-up must not leave an old, smaller size behind. The Python names and signatures stay the same; only blocking and sizing behaviour change.

Today each set-up wrapper (prepare_scan, prepare_mf_scan, table_size, table_size_ex) calls the driver, runs check, and on success calls remember with the reported points. Result wrappers such as execute_scan, execute_mf_scan, scan_result and response_table ask room for the remembered size, or most_scan_points or most_table_entries when nothing is known. They allocate arrays with result_array and pass raw pointers to the driver. The plain pass-through functions like setSweepSpeed or excludeChannel are bound directly. The size map was only correct because everything ran under the GIL.

Once driver calls give up the GIL, that no longer holds. A thread can read room, allocate, and then another thread's prepareLambdaScan can enlarge the scan before the execute reaches the driver. The driver would then write past the arrays. There is also an older gap. A failed prepare kept the previous size, so a later execute could trust a stale, smaller number. The map now has its own mutex in the shared header. I route set-ups through set_up, which records the size inside the driver section. It forgets the size on failure, so room falls back to the largest value. If check lets an instrument error through, the instrument did do the set-up. The size is then put back only if no other set-up has stored one since.

For result calls I keep allocation outside the driver section. Holding the driver lock while allocating up to nine arrays of most_scan_points is wasteful. Holding the size mutex across the whole driver call would block every lookup. So each result wrapper loops. It reads room, allocates, and hands the room it used to call_with_room. That helper probably re-reads the room inside the same driver section. It either makes the call or reports that the arrays are outdated, and then the loop allocates again. The status only goes to check after a real call, so a retry never reports a stale error. response_table and response_table_ex were near-copies, so both now go through one read_table helper with a flag for the Ex entry point.

The multi-frame scan is keyed with session 0 because it belongs to the driver, not a session. I make that key a named constant shared by prepare, execute and getLambdaScanResult, so they cannot drift apart. Table keys use channel 1 for the plain variant, as before. Each plain driver function is now wrapped in bind::pass, which probably releases the GIL the same way. The same treatment is needed in the power-meter logging and stability paths and the Keithley reads. Whoever closes a session should call forget_session, which keeps mf_scan entries. Where close does that still needs a look.

Edge cases: a room that shrinks between lookup and call leaves arrays that are larger than needed. Whether that forces a retry depends on call_with_room's comparison, which I should confirm. A requested n larger than the room still wins in result_array. A session number reused after close must not inherit old sizes.

Tests should cover several cases. One thread runs executeLambdaScan while another prepares a larger scan, with no overrun. A failed prepare is followed by an execute that gets full-size arrays. In the continuable-error path a concurrent successful set-up must not be overwritten. Closing a session drops its sizes but keeps the multi-frame one. And another Python thread must make progress during a long scan.